Whole-book search has to load the entire search index into memory before it can answer anything. When a book is opened, the compressed index block is read and inflated in full, and only then is it queried. For large books this costs time and memory for every search, even though one query touches only a small part of the index. The index should instead be read where it lies in the eBook, a piece at a time as queries need it. Results must match the in-memory reading exactly. A damaged index must still be reported as an index error and never crash the reader.

Today the compiler deflates the whole index image with ZLibEx::CompressString into the search block. BookSearch::Open reads that block back into a string with ReadBlock and builds the SearchIndex from the image in memory, so every open inflates the full index. Other large blocks in a book are already chunked and carry an access index; pages do this through PageCompressor and AccessIndexName. The index can take the same route. The compiler will build a chunked block with MakeChunkedBlock at kIndexChunkSize and write its access index next to it. Because PageCompressor and MakeChunkedBlock both need the marker tags kept out of payloads, StartTag and EndTag move into SimExe.

I considered keeping the single deflated block and inflating it lazily. Deflate streams cannot be entered partway, so that gives no real random access. Chunking with an access index is the mechanism the code already has for this. SearchIndex therefore gets a second constructor that takes an IndexBlock by name, and the database reads the chunks through that. Open is replaced by Prepared, which only checks that the opened database is ours and counts its pages. BookSearch::Open looks for the access index in the store. If it is there, the index is opened in place. If not, it falls back to reading the whole block, so books compiled earlier still search. BookSearch now holds index_ through a pointer, since it may be built either way.

Edge cases come next. An unknown block name must raise EIndexError when the index is constructed. A chunk whose bytes are damaged may only be found when a query reaches it, not at construction. So either the constructor or Find has to throw EIndexError, and neither may crash or read past a chunk. The compile tests need updating as well. The search block is now followed by its access index at the very end, and there are two access-index blocks where there was one.

In this test I want to put the image into BlockStore the same way the compiler does: the chunked payload first, then the compressed access index. I then check that the in-place index reports 8 pages, and that Find gives the same counts and the same page order as the in-memory index for plain, prefix, phrase, dotted and missing-word queries. A missing name has to throw. Then I flip one byte in each chunk in turn and run several queries, accepting only EIndexError. Finally I clear the store so later tests start from an empty one.